The death test that checks a chart model refuses an oversized table under capped memory packs its whole child-side body into a braced block passed as the statement argument of EXPECT_EXIT. That block holds declarations, commas inside function calls, a file read, a setrlimit call and several model operations, all inside a macro argument. It is hard to read and fragile to edit, and macro argument parsing can break on commas or stray parentheses. I want the test to check the same behaviour with the child body as ordinary code, so future changes to it are straightforward.

Right now AllocationFailureIsARefusal hands EXPECT_EXIT a large compound statement. In the child it reads the current page count from /proc/self/statm. It caps RLIMIT_AS at that size plus 64 MB and exits with code 2 if either step fails. Then it builds a CChartModel, creates a 2×3 table, sets a cell, and asserts that CreateTable refuses both 1×50,000,000 and 50,000,000×1. It also checks that the earlier table survives, with a category count of 3 and the cell still reading 1.5. It ends with std::_Exit(0 or 1). The logic is fine. The trouble is only that it lives inside a macro argument. The commas in calls like fopen and CreateTable work only because they sit inside the calls' parentheses; the braces around the block do not protect them. A condition is already split across lines awkwardly, and debuggers and diagnostics point at the macro line rather than the real code.

I'll move the body into a free function, CreateTablesInCappedMemory, declared [[noreturn]], since every path ends in std::_Exit. The test then becomes a one-line EXPECT_EXIT on that call with ExitedWithCode(0) and an empty message matcher. I prefer this over a lambda invoked inside the macro because a named function reads clearly in the death-test output and keeps the macro argument trivial. The function sits inside the same preprocessor guard that excludes address and thread sanitizer builds, so it isn't defined unused where the test is compiled out.

Behaviour must stay identical: exit code 2 when the limit can't be set, 1 on a wrong result, 0 on success. The threadsafe death_test_style flag stays, because the child re-executes the binary and must still reach the function. Nothing else should need to change. Making the function static or putting it in an anonymous namespace is probably worth considering to avoid linkage clashes.